The outgoing message model currently sits under the `send` namespace. That namespace also holds the compose window's send and draft commands. The message types, the MIME builder, its environment and the sender/from-address check are plain data and building logic, and provider code uses them too. They should live in their own message namespace so that providers stop depending on the send commands. Behaviour must stay the same.

The IMAP outgoing implementation takes a `send::OutgoingMessage` in both `send` and `save_draft`. It builds the MIME through `send::build_mime_message` with a `send::BuilderAccount` made from the account's email and display name. The final flag is false for sending and true for drafts. The providers layer therefore reaches into the same namespace as the compose commands. That namespace is also being reorganised: the send command header becomes a delivery header and the draft commands become drafts. So the message model, the builder, `BuildEnvironment`, `SenderAccount` and `check_from_address` move under `message::`.

I am choosing a plain rename over adding aliases in `send` because aliases would keep the old coupling alive. Here that means retyping the two overrides and the builder calls. The overrides must still match the `OutgoingMail` base signatures, and that interface changes in step. The same goes for `OutgoingServices::build`, the Graph outgoing code and `account_for_sender` in the delivery code. The draft flag, the early "SMTP server not configured" failure and the error paths stay the same. The rest of the project probably still has uses of the old names that need a look, such as tests and includes of the old headers. Compiling is the main check. Existing send and draft tests should pass unchanged, and they should confirm that drafts still get a Message-ID from the builder.